When the watchdog finds a frame stuck and a signal ends the program, its final message reopens debug.log by name. If something else now sits at that name, such as a FIFO, the program can hang instead of ending. The message should still reach stderr and the log, without reopening the file.

Today WriteLastWord builds the "Signal N: the program did not stop in time" line and prints it to stderr. If zCore.DebugToFile is set, it then calls fopen on ToHostPath(zCore.DebugLogPath) in append mode and writes the line with CRLF. It runs on the watchdog's thread while the main thread may be inside a script. The path is resolved again at that moment, so whatever sits at the name gets opened: a FIFO would block for ever waiting for a reader, and a link would be followed. The other log writes are moving to a descriptor that stays open for the whole run. The last word should use that same descriptor, not reopen the file.

So I'll hand the line to LogLastWord in the core log code. It writes to stderr, then takes the file mutex and writes to the open descriptor if there is one. That mutex keeps it from racing the main thread closing or reopening the log. WriteLastWord no longer needs ToHostPath, so the zFileSystem include goes. When no log file is open, only stderr gets the line. A test should rename debug.log away after start, put a FIFO at the name, call LogLastWord, and check two things: stderr gets the line ending in "\n", and the renamed file ends with the line and CRLF.